The mesh tests check each resource slot of a recorded draw call one field at a time, with view, sampler and stage mask compared separately. This is verbose and repeated across tests. We want a slot compared as one value, so a mismatch prints the whole expected and actual binding and the tests stay short.

Today the voxel and line mesh tests loop over slots and make three EXPECT_EQs per slot: view, sampler and stageMask. Sometimes a local struct array holds the expected values, and sometimes the fields are checked one by one for slot 3. Failures then report single fields, and the same pattern is copied from test to test. The shared test-support header already holds helpers such as PlanesAcrossX, so the right place for a slot helper is there. It should turn a slot into one comparable value: the view id and sampler id each widened to a 64-bit integer, plus the stage mask, held in a std::tuple. The tuple gives equality and gtest printing without any custom operator. I need to add the tuple include.

A null binding is just default-constructed ids with mask 0. BindingOf indexes drawCall.resources unchecked, so callers must stay within the slot count. Each test still pins the exact view, sampler and mask for slots 0 to 2, and the sampler and mask for slot 3, including whether slot 1 is null when the mesh does not deform.